Running a statement through the connection's execute call, or running a query through execSql, fails unless the caller has already connected by hand. A query that opens normally has the same gap. Statements and queries should work on a fresh connection without an explicit connect step. The header should also say clearly which rows a query sees while a batch is still open.

Today Connection::execute goes straight to session() and writes in a transaction. Query::open and Query::execSql do the same through connection_->session(). Nothing on these paths makes sure a connection exists, so a caller who skips connecting hits a failure that is probably confusing. The fix is to call connect() at the start of all three paths, before the session is fetched. I'm assuming connect() returns early when already connected; that still needs a check, because reconnect() exists separately and suggests connect() may not reopen a live session. Putting the call in session() itself would also work, but it would hide connection setup inside an accessor that other code probably uses freely. So I keep the call at the entry points.

The header comment for execute should then say that it connects first, like opening a query. While I'm in that comment, I'll also note that queries read committed data only, so rows stored in an open batch are not visible until the batch commits. A test should run execute and execSql on a connection that was never connected. It should also confirm that a query does not return batch rows before commitBatch or endBatch, and does return them afterwards.